The check for whether an entry is gone on the service reads folder listings its own way. It duplicates the listing read that the newer-version check already does. When the service answers with an expired-token error, this check does not renew the token, so its answers stay "unknown" and entries are held back. Both checks should read listings the same way, with the same error handling.

Today `goneOnService` fetches the parent folder with `HTTPEngine::getfilelist` and caches a set of folded names in `listedForPage_`. It treats 200 as a listing, 40402 as an empty folder, and anything else as unknown. `keepNewer` has a near copy that keeps the full `FileListItem` vector in a `Listings` map and also calls `regettoken()` on 40101/40102. The page check never renews the token, so an expired token keeps producing unknown answers. I'll move the fetch-and-cache into one static helper that returns the cached optional vector by reference. Both callers will use it, and `listedForPage_` becomes a `Listings`. Keeping vectors rather than name sets means `goneOnService` scans and folds each filename per call. That costs a little per lookup but lets one helper serve both callers. I'll also pull the "service holds newer content" test into a shared predicate. It is the same condition by De Morgan, so `keepNewer` and `keepUnseen` behave as before.

On edge cases: with no user data, `goneOnService` returns false without caching, which gives the same verdict as before. An unknown listing still keeps the entry. A folder whose listing failed stays cached as unknown for the page, even after the token is renewed. A test should pin that a gone file is reported gone, a present name in a different case is not, and a 40402 parent counts as gone.